The screenshots this Wine UI test takes of each tab of the PANSET settings window are unreliable. A capture can show a half-painted page or the next state, because it is taken right after switching tabs. Each screenshot should show the page fully drawn.

Right now the loop over the five tabs calls wtest::switchTab and then wtest::screenshot straight away. The capture is done on the host side, outside the test process, so the program keeps going while it happens. The page may not have painted yet when the capture starts. The next switchTab can also change the window before the host has actually grabbed the screen. Either way the image does not match its name.

I'll add a small helper in an anonymous namespace that sleeps 1000 ms before wtest::screenshot and 2000 ms after it, and route each PANSET capture through it. The companion PANSETA2 test gets the same helper. I'm not putting the waits into wtest::screenshot itself, because other callers may not want them; that still needs a look. The waits add about three seconds per shot, which is fine for five tabs. The sleeps only make a correct capture likely, they don't guarantee it. So the check is still a look at the images: each one should be its own fully painted tab.